The benchmark driver's run function calls fitted_model with the job and a store copy alone. fitted_model now takes the quadrature grid explicitly instead of reading it from the store, so this call no longer matches. The benchmark should build the grid for the job's NQUAD and pass it in, so it keeps compiling and timing the same fit.

Right now run fills a simulated store, sets job->NQUAD from the size and then, for each timed pass, builds a FittedModel with fitted_model(*job, copy) before timing DIAMML2 and write_fit_report. Elsewhere fitted_model now takes a QuadratureGrid that quadrature_grid(n) builds. The other callers and the test fixtures have moved from filling XQUAD and WQUAD in the store through GETQUA to holding a grid of their own, so this call site has to follow.

I build the grid once, straight after NQUAD is set, since it depends only on the number of points and stays the same for every pass. Building it inside the timed loop would add work that has nothing to do with the fit. I keep it alive for the whole function because fm probably refers to it. This benchmark never called GETQUA itself, so I need to check whether fill_simulated sets up DENS in a way that still agrees with the grid's weights. A check that the benchmark builds and runs with its usual sizes is enough.